The benchmark programs each carry their own copy of the same setup code. Each one copies the generated 100,000-note database into a per-run working directory, optionally starts a private Firebird server, wires up a data module and connects it. Each also carries its own copy of the resident-memory reader. The copies have already drifted: one keeps the connection string and the other does not, and their directory names follow different patterns. I want one shared setup that every benchmark uses. Fixes and changes to how a run's database is prepared should then happen in one place and behave the same everywhere.

In this benchmark, TBenchDatabase builds everything in its constructor. It generates or reuses the cached database, clears and recreates a "run/" or "server-run/" directory under CacheDir(), and starts a TFirebirdServer if asked, throwing when one is unavailable. It copies the file into either that directory or the server's data directory, restricts the file's permissions, creates TDataModuleNotizen, points it at the server connection, and calls DataModuleCreate. It also has Connect and Disconnect. The search benchmark has a nearly identical struct. Both files also define the same ResidentMb that reads VmRSS from /proc/self/status.

I'm moving the shared part into a base struct in the common bench header, next to GenerateDatabase, and moving ResidentMb there as an inline function. The header then needs the FirebirdServer include and <memory>. The base takes a run name and appends "-server/" for server runs, so this benchmark's directories become "run/" and "run-server/", and the search one's become "search-run/" and "search-run-server/". The old "server-run/" name goes away, which is harmless because these directories are scratch and get wiped at the start of each run anyway. I keep the connection string as a base member, since the search benchmark needs it.

The data module's creation stays as a separate Create() rather than running inside the base constructor. This benchmark constructs TfrmAnlegen and TfrmSuchen on *dm, and resizes the search form, before the data module is created. The old code did it in that order too, so I keep it: the forms probably hook into the data module or its datasets before it connects. The search benchmark simply calls Create() straight away. Connect() moves to the base, while Disconnect() stays here because it hides the search form, which the base knows nothing about.

The behaviour should stay the same apart from the directory names. To check this, I'll run both benchmarks embedded and on a server. Each run should get a fresh copy, report the same memory figures, and throw the same errors when no server is available or the copy fails.